The networking code is formatted by hand and inconsistently: some lines wrap well before the column limit, others run past it, and comment alignment and short one-line functions vary from file to file. I want it all in one uniform formatter style, so future diffs show only real changes.

In this file, two statements wrap earlier than they need to. The return in KeptAsIs is split after the digit range, even though `c == '*'` still fits on the first line. The header list that WebClient::post gives the request is split across two lines, even though it fits on one. Neither break follows from the column limit the rest of the code seems to use, which is probably 100 columns. The other files have the opposite problems: lines over that width, single-line function bodies, trailing comments out of alignment, and includes out of order. So I am running the formatter across the whole module rather than patching single spots by hand, since only the tool keeps the result stable.

This is purely cosmetic. KeptAsIs still keeps A to Z, a to z, 0 to 9, '*', '-', '.' and '_' unencoded. The post request still sends the same Content-Type and Accept headers, in the same order. No test needs to change. The existing suite should pass as it is, and running the formatter a second time should leave every file untouched.